When a paragraph or heading is parsed, its inline node list may reuse storage kept from an earlier, already rendered block. That storage may not belong to the current parse's arena and allocator, so ownership and lifetime become hard to follow. Each parse's result list should come fresh from the current context, reserved to the number of nodes it holds.

Right now `InlineScanner::run` gets its output list from `ScratchPool::take_list`. That builds an `Inlines` on `NodeAllocator<Inline>(arena)`. When the request is at least `kSpareListMin` and a spare exists, it move-assigns a spare list over it. In `convert_streaming`, `recycle_lists` walks paragraphs and headings, including those inside lists, block quotes and divs, and hands their lists back through `give_list`. It does this after rendering a block that added no notes, and the pool keeps up to `kSpareListsKept`. The trouble is that a recycled list carries the allocator and buffer of the block it came from. Whether that storage stays valid once that block is freed, and whether move-assignment keeps the new arena, depends on how `NodeAllocator` propagates. I would rather not rely on either.

I am dropping the mechanism entirely rather than patching it. `run` will take `ctx_.new_list()` and reserve `alive_count_`. The header loses `take_list`, `give_list` and `spare_lists_`, and the streaming loop loses its recycle branch. Lists now die with their blocks. Blocks kept for footnotes are unaffected. A test should stream a long document with many large paragraphs and nested containers and check that the output matches non-streaming conversion, ideally under a memory checker.